The statistics page ("Statystyka") is not yet a proper page of the main window's page control. Today it only decorates a widget that the window hands it, and it needs every dependency at construction time. The window wants to create it like its other pages and connect the patient, statistics, recorder and message window later, once the button images are loaded.

Right now CStatisticsPage is a QObject. It builds its title label, its rule and all its controls into a foreign tshStatystyka widget. It also watches that widget's resize through an eventFilter and calls Anchor. Its constructor takes patient, statistics, recorder, message window and buttons together. I'll make it derive from CMainPage. The title, rule and object name then come from the base: "tshStatystyka", "Statystyka", "lbStat_Title" and "bevStat_Title". Layout moves into an Arrange override, which replaces the event filter. The base approach is better than keeping the filter, because the page now owns its size, and CSettingsPages looks up base-provided title children with findChild. The dependencies move into Bind, which hooks the recorder's inform callback and picks the button container. The members default to null, and a Bound() check covers calls that come before binding.

The test fixture then has to construct first and call Bind afterwards. Resizing has to target the page itself, not the host, since the page no longer follows the host's size. The test should pin the object name and the title text. It should also check that Wyp and Kom are still anchored bottom-right at 448x424 after AdjustForDisplayMode.